When no --home is given, `korvelin-cli routes` uses the current directory. Run from anywhere other than the data files, it finds nothing or deletes in the wrong place. It should pick its data directory by the same rule as the other commands. Its "no saved route" message should say why that directory was chosen, so the user can tell what went wrong.

Today runRoutes builds home from withTrailingSlash applied to the --home value or currentDirectory(). The usage text says the default is the current directory. When deleteRoute finds no such file, it names the directory without giving any reason. Other commands, such as load and plan, are moving to a shared dataHome(arguments). That function tries --home first, then KORVELIN_DATA_DIR, then the current directory if it holds a navaid database, and then the user's data directory. routes should not keep its own copy of the old fallback. If it did, it would pick a different directory than load does with the same arguments. So I call dataHome, and I append homeHint() to the "there is no saved route … in …" message. homeHint() returns the reason that dataHome recorded, so it must be called after dataHome has run. That holds here, because home is computed before deleteRoute runs.

The usage line changes to "default: the data directory". The positional check stays as it is. A test should set KORVELIN_DATA_DIR, run `routes --delete` for a missing name from an unrelated working directory, and check that the message names that directory with the KORVELIN_DATA_DIR hint. It should also check that an explicit --home still wins.